The interactive terminal tests, which check the prompt, echo being turned off while a secret is typed, and echo coming back after Ctrl+C, only run on POSIX. The Windows build, which runs under Wine, has no way to drive the program from a console, so that behaviour goes untested there. Ctrl+C on Windows also needs to end the program with the usual interrupted status rather than success, so scripts can tell it was cut short. Those same tests should then run on Windows, skipping when no display is available.

Right now the terminal runner and its step and result types sit behind `#ifndef _WIN32`. On Windows the only way to run the program is with pipes, and a pipe never reaches the console-mode code. In the program, `RestoreEchoOnInterrupt` puts the saved console mode back, writes a newline, and returns FALSE so the system's handler ends the process. The comment I'm adding to that handler records two problems with this: Wine's default handler reports success, and the default path runs the library's clean-up on another thread while the main thread is inside a call. So for Ctrl+C and Ctrl+Break the handler should call `TerminateProcess` itself with STATUS_CONTROL_C_EXIT. Closing the console, logging off and shutdown stay with the system.

On the test side, the POSIX version uses a pseudo-terminal. The Windows counterpart I want is a fresh real console that the test process owns and the program shares, which is how a program started from a console window runs. The runner calls `FreeConsole` then `AllocConsole`, opens CONIN$ and CONOUT$ as inheritable handles, and passes them as the child's standard handles through `STARTF_USESTDHANDLES`. The child inherits them because `CreateProcessA` gets TRUE for inheritance. I add a comment that Wine's consoles only work with a display, so the tests have to skip without one.

Typing goes through `WriteConsoleInputA` as a key-down and key-up pair per character, with "\n" sent as '\r' and `VK_RETURN`. Ctrl+C can't be sent as a key record here, so I use `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. That reaches every process on the console, the test process included. To survive it, the test installs a handler that returns TRUE. The alternative is ignoring Ctrl+C, but that setting would be passed on to the child, and then the program would never see the event.

The transcript comes from reading the screen buffer with `ReadConsoleOutputCharacterA`, row by row, up to the cursor row. Earlier rows lose their trailing blanks. The cursor row is cut at the cursor column so that a prompt keeps its final space, which the step matching relies on. That needs `std::min`, hence `<algorithm>`. Each step polls every 50 ms for the expected text after the previous match, for up to ten seconds. If the process exits first, it checks the text one last time. If a step fails, the process is terminated and the remaining steps are skipped.

For edge cases: the final wait is 10000 ms, and if the exit code is still `STILL_ACTIVE` the process is killed. `status` keeps the raw exit code. `exitCode` becomes -1 for 0xC000013A, which matches the POSIX meaning of "ended by a signal", and the header comment is updated to say so. `echoOnAfterwards` reads `ENABLE_ECHO_INPUT` from the console's input mode after the process has exited, which is exactly what the echo-restoring handler is meant to guarantee. Afterwards I close both handles, free the console, and remove the handler so later pipe-based runs behave as before. `AppData` is pointed at the run's data directory and the environment block is built the same way the other runs do it.

The tests should pin down that the prompt appears and that a typed secret doesn't show in the transcript. They should also check that after Ctrl+C at the prompt echo is back on, the newline was written, and `exitCode` is -1 rather than 0. That last check fails under Wine without the handler change. A normal Enter should still give a clean exit code.